When item listing for a folder is stopped partway, the item-count caption still shows only the number of rows listed, as if that were the whole folder. The caption should show how many items were listed, the folder's total when it is known, and that listing was stopped. This matters so users do not take a partial list for the complete folder.

Today UpdateItemCountCaption does nothing if listedFolderPath_ is empty. Otherwise it takes topLevelItemCount() from the item grid and draws "path: <Item Count = N>" through DrawCaption, then clears listedFolderPath_. It has no idea whether the listing finished, so a stopped listing looks complete. I plan to give the function two parameters: whether listing was stopped, and the folder's total item count, with a negative value meaning the total is unknown. When stopped, I append " of total" only if the total is zero or more, and then ", listing stopped". When not stopped, the caption stays exactly as it is now. I prefer parameters over having the function look up the stop state itself, because the caller knows both facts at the point where listing ends.

Every caller has to change. The ones where listing completes probably pass false, and the stop path passes true with the total if it has one, or a negative value if not. I'll need to check whether a default argument belongs in the header. Tests should cover three captions: a completed listing, a stopped listing with a known total, and a stopped listing with the total unknown.